FastReport (.fr3) templates that use vertical bands, meaning bands flagged "Vertical" that form columns of their page, do not print the way they are designed. Today every band on a page is treated as horizontal. A vertical data band is not repeated once per row of its data set, and the objects in the horizontal bands that lie across those columns are not laid out side by side. Reports built as cross-tab-style sheets therefore come out wrong. The wanted result is that such templates print their columns left to right inside the bands that cross them, once for each row of the vertical band's data set.

Right now BandTree::build gathers every band of a page that is not someone's child into one list. For .fr3 it sorts that list by top and then files each band by kind: title, headers, footers, and data nodes built through newNode. A band with the Vertical flag in its extras goes down the same path as any other, so it gets stacked vertically and printed in the wrong place. To fix this, the tree has to record the vertical bands of each page separately. I will add an AcrossBand that holds the band and the RowCursor over its data set, and give PageLayout a list of them called across, sorted by left. The page's columns then come out in reading order.

To get the cursor, I will move the lookup out of newNode into a helper, cursorOf, that both paths use. It still throws the "unknown dataset" ReportError when a band names a data set the registry does not have. A vertical band that is not a data kind, such as a vertical header, gets no cursor. Objects placed directly on a vertical band have no row to print in, because what lies across it belongs to the horizontal bands. So instead of guessing where to draw them, I will warn that they are not drawn. I will keep vertical bands out of the normal horizontal list entirely, not mark them inside DataNode, so that none of the existing master/detail linking has to learn about them. The flag is only honoured for the Fr3 format, because that is where the "Vertical" extra comes from.

The preparer also needs to get from a horizontal band to the layout of its page, so it can work out which of the band's objects cross which columns. For that I will add layoutOf(band). Subreport pages have their own layouts, and their bands can be vertical too, so I will expose subreportLayouts() as well. That lets the preparer check both lists and skip the crossing work completely when no page has vertical bands. The planning and the drawing live in a separate crossing module, and the band layout code calls into it. Subreport objects inside a crossing band stay fixed rather than repeated.

Tests should cover several things. A vertical data band's columns must repeat once per row, ordered by left even when the bands are declared out of order. A vertical band with its own objects must produce the warning. An unknown data set on a vertical band must fail with the same message as on a horizontal one. A template with no vertical bands must lay out exactly as before.